Every codec test file (TIFF, DICOM, PNG, J2K, JPEG, EXIF) has its own copy of the same helpers. One builds a fixture path. Another reads a file into a byte vector, and some files also read a memory stream's bytes or refill a stream. These copies have drifted apart and have to be fixed one by one. I want a single shared version used by all of them, so each test file only states its fixture folder.

In the TIFF test, FixturePath joins testsupport::FixtureDir(L"io") with a hard-coded "\\tiff\\" segment and widens the name. LoadBytes loads the file into a classlib::TMemoryStream and copies GetMemory() into a vector. The DICOM, PNG, J2K, JPEG and EXIF tests each hold a near-identical copy, and the iobytes header has its own as well. The copies already differ slightly. J2K's Fill calls SetSize(0) where iobytes' SetBytes calls Clear(), and the EXIF and JPEG copies take a wstring name. I'd rather not keep patching each copy separately.

My plan is a shared support header with a path helper that takes a subfolder and a name, plus a FileBytes helper. The TIFF file keeps its local FixturePath and LoadBytes names and reduces each to a one-line forwarder, so the test bodies stay unchanged. The path helper has to accept both std::string and std::wstring names, and folders written with either slash. The existing tests are the check: they should still find and load the same fixtures.